The web engine's data folder path is hardcoded inside the Linux website-data code, and there is no cache-folder location at all. Other code should be able to ask the platform layer for both folders. They must stay at the paths the app has always used, because moving them would lose users' stored sign-ins.

Today website_data_dir builds its path itself: home_dir() / ".local" / "share" / build::kBundleId / "WebsiteData". Nothing else can reach that base folder without repeating the expression, and the platform layer has no cache folder at all. The log_folder code next to where these would go honours XDG_STATE_HOME when it is absolute. It is tempting to copy that and honour XDG_DATA_HOME and XDG_CACHE_HOME here too. I won't, because anyone who has those set would find their local storage, which holds the panel's tokens, in a new empty folder and would lose their sign-ins. I'll write a comment that says this, so nobody "fixes" it later.

So I'm adding web_data_folder and web_cache_folder. They sit next to log_folder, which the header declares in the same place, and they return ~/.local/share/<bundle id> and ~/.cache/<bundle id>. This file needs build_settings.h for build::kBundleId. In the website-data file, website_data_dir becomes web_data_folder() / "WebsiteData". That file can then drop build_settings.h and include system_facts.h in place of platform.h, and I should check that nothing else there still needs platform.h. A test should pin down that both folders stay under home_dir() even when the XDG variables are set, and that website_data_dir resolves to exactly the same path it does now.